Presenting a frame costs too much. Every present copies the whole draw buffer into the back buffer. With a software cursor it is worse: Redraw first copies the draw buffer into a separate composite image, and the present then copies that. So a cursor move means at least two full-frame copies of a frame that has not changed. When the window is neither letterboxed nor scaled, a present should not copy the whole frame. The screen image must still read back as the drawn frame, without the cursor. Partial draws, reads and repeated redraws after a present must see exactly what was drawn.

Right now Redraw checks whether a software cursor is showing, either an image or a widget. If one is, it does an opaque full-size draw of mDrawBuffer into mComposite. Present then picks mComposite or mDrawBuffer as its source. It draws that source into mBackBuffer, at mDestRect, through a scale matrix when mScaled is set. After that it draws the cursor on top, calls EndScene and presents. mComposite exists only to keep the draw buffer free of the cursor, and each present pays for at least one whole-frame draw, two with a cursor. InitLocked creates mComposite, ReleaseDevice deletes it, and the purge loop skips it.

In the common case the draw buffer has the same size and layout as the back buffer. There I can exchange pixel storage instead of drawing. I call EndScene first so queued draws land in the draw buffer, then SwapPixels between the draw buffer's surface and the back buffer's. The catch is that the draw buffer then holds the old back-buffer contents. So I give it deferred contents with RestoreLater, which takes the presented frame back from the device's front buffer. That happens only if the surface is reached before something covers it whole with opaque texels or fills it. A typical frame clears and draws over everything, so the put-back usually never runs. This is better than keeping mComposite or a second persistent copy, both of which still copy every frame.

The cursor complicates the put-back, because the front buffer has the cursor baked in. Before drawing an image cursor, I save the back-buffer pixels under its rectangle (hotspot-adjusted) with KeepPixels. PutBackFrame writes them back when restoring. A widget cursor draws whatever it likes wherever it likes, so I can't know which pixels it changed. In that case I don't swap and fall back to the copy.

The swap also has to be skipped when letterboxed or scaled (the layouts differ and the copy must scale or clear bars), when the device is lost, and when the back buffer has no surface. It also needs the draw buffer's surface to be its texture, which kImageFlagSurfaceTexture marks and which only exists after the first copy, so the first present copies. I move the copy path into CopyDrawBufferToBackBuffer so both cases read cleanly. mComposite disappears from the header, InitLocked, ReleaseDevice and the purge loop, and Redraw becomes just the guard plus Present. One thing still needs a look: when a second Redraw swaps a draw buffer whose put-back is still pending, SwapPixels and the pending-contents logic in Surface must carry or resolve the restore correctly. The front buffer must also still hold that frame when the restore runs.

Supporting work lives elsewhere. Surface needs pending contents that are taken lazily on Bytes or Row32 access and dropped by whole opaque draws. Opacity tracking has to be invalidated on write access. Textures created with undefined initial contents need CopyPixelsToTexture to zero the texels outside the written region. I put the saved-pixel helpers in a new FramePutBack header.

The test should present a two-colour frame with a small image cursor. It should check that the presented frame has the cursor exactly over its rectangle and the drawn pixels elsewhere, and that reading the screen image afterwards gives the drawn frame without the cursor. It should then move the cursor and redraw twice, checking the presented frame each time. Finally it should fill a small rectangle, so that the pending put-back must run before a partial draw, and check the read-back and the next presented frame.